The import command always reads all-numeric dates such as "5/1/1900" one fixed way, with no way to say whether the file writes day first or month first. Files made by American programs then get their dates swapped silently, or rejected. Users need to choose the order on the command line, keeping day-first as the default, and the help text should say so.

Today ImportGenealogy walks call.args and knows only --summary and a single file name. Any other argument starting with "--" falls through to the error branch. Then it builds a TGenDatabase, hooks OnStatus and imports. Nothing tells the readers how to split an all-numeric date, so they have to assume an order. The database is the object every reader already gets, so I'm putting the choice there as a new member, ImportDateOrder, which defaults to DateOrder::DayMonth. Readers can consult it without their signatures changing. The alternatives are a global or a per-reader option. A global would leak between imports, and a per-reader option would make the command know which reader handles which file. A field on the database avoids both.

In the command I add --dmy and --mdy. They are tested before the catch-all for "--" arguments so they don't land in the error branch. Their value is copied into the database before the import runs. If both are given, the last one wins, which seems acceptable. The usage string and the description both mention the new flags and the default. The readers still need a look to make sure each one actually reads ImportDateOrder. A test should import a file with an ambiguous date like 5/1/1900 three ways: plain, with --dmy, and with --mdy. Plain and --dmy should give 5 January and --mdy should give 1 May. A date such as 25/1/1900 should behave sensibly under both orders.